The golden values in the dispersion tests come from a Python script that nothing runs. Its values and the hard-coded tables can drift apart without anyone noticing. The reference model should sit with the tests, and each test comment should say where its expected values come from.

The comment on RuralSigmaZ.BandsAndBoundsTheRunsDoNotShow says its expected values are a * X**b in Python's double arithmetic, from scripts/independent-values.py. Nothing in the test run executes that script. If someone edits a table entry or the script, the build never compares the two. The concentration golden test cites the same path, and the urban spread golden test gives no source for its values at all. The script is being moved beside the tests as independent_values.py, a separately written model that ctest runs against these tables. So each comment citing the old path has to name the new file and say that ctest checks it.

This leaves the tables themselves as they are. Only the provenance notes change, and other test files probably still need a look for stray references to the old path. The ctest step should fail when any table value differs from the script's. That includes the squares case, because the script also computes squares as x * x.